The year's charts exist only on screen, in the "Gráficos" page, so there is no way to get their figures or their printed page without a display. The CLI's "listar" should offer a "painel" listing that takes a four-digit year and prints the figures behind the charts. There are two tables: the twelve months, with revenue, expenses, result, accumulated result and available funds, then the year's largest expenses. It should print aligned text or a CSV file that a spreadsheet can open to redraw the charts.

Today the listings module knows only the listings it can find by name. writeRows streams one statement's rows either as CSV, with a BOM and semicolon-joined quoted fields ending in "\r\n", or as aligned columns whose widths are gathered first. The panel is not one query. It is two tables built from the year panel data that the charts already load, so it cannot go through writeRows as it stands. I want to reuse its formatting instead of writing a second copy. For that I pull the CSV line writer and the aligned-column writer out into writeCsvLine and writeAligned, let writeRows call them, and have a separate writePanelListing feed them the panel's rows. isListing has to accept "painel" beside the found listings so the CLI dispatches it.

The argument rules matter. "painel" needs exactly a four-digit year: without one, or with "23", it is bad usage, status 2. Other listings such as "contas" must still refuse a year they do not take. In CSV the two tables go out as one file after a single BOM, separated by a blank line. The months table has a header plus twelve rows, and the expenses table is its own header plus rows.

The test should pin the exact headers, the BOM, the two-table split on "\r\n\r\n", thirteen lines in the first table, and December last. It should also pin the meaning of the accumulated column: December's value must equal the result account's balance at the end of December less its opening balance in January, read from balanco and formatted the way the listing formats amounts. The expenses table should start with SALÁRIOS E ORDENADOS in the demo book, and the plain-text output should carry the title "Maiores despesas de 2023".